A result wider than its box is cut off at the edge, so "1.23456789012346E+20" can look like a shorter, different number. Unfocused boxes should end a clipped result with "…". Once focused, the box should show the full text for scrolling and selecting, and copying should still take the whole value.

Today the result boxes are plain QLineEdits. The factory builds them as such, FormBinding keeps them in m_boxes as QLineEdit pointers, and Box() returns that type. The box simply clips, and the only hint is in DescribeClippedText. That function works out the available width itself from the frame pixel metric and a hard-coded margin of 2, then puts the full text into the tooltip and accessible description. Nothing on screen marks the clipping. The fix is a QLineEdit subclass that paints the elided text while unfocused but keeps text() whole, so the model, copy and textEdited mirroring all behave as before. I prefer that to calling setText with an elided string, which would corrupt the value and the undo history. The subclass also owns the clipped test, so DescribeClippedText can drop its own margin arithmetic.

This header then has to forward-declare the new class and switch Box() and m_boxes to it. The factory, the Find<> lookup in the constructor and OnTextChanged must use the new type too. Tests should cover every field: long texts end in "…", start with a prefix of the text, and fit the width. A short text like "64 mW" is left untouched, and gets no tooltip or description addition. On enabled boxes, focusing shows the whole text and select-all then copy puts the whole text on the clipboard.